The download client decodes any launch link, however large, and then hands the result to the window or a running instance. A link carrying far more than any page ever sends should be refused: the user sees an error and nothing starts. Normal links, including the all-zero empty request, must behave exactly as today.

Today DecodeLaunchLink returns an optional. Either there is no launch link, or there are bytes. Nothing limits how many bytes it turns into a request. RunDownloadClient forwards whatever comes back through DownloadManagerCommand. An optional cannot express a third outcome, "a launch link, but unusable". Returning nothing for that case would merge it with "not a link", and the client would then go on to the already-running or page-control checks. So I am replacing the optional with a small result that holds a kind (none, request, unreadable) plus the bytes.

The cap is 1 << 20 decoded bytes, far above the few kilobytes a 180-file list needs. For an unreadable link the client shows a critical message and returns. There is no hand-off and no window. While I'm here, I'm moving the command words into a shared protocol header. The upload and download engines include this header only to get those words, so they need updating too.

The tests move to the new kinds. They should also pin that the zeros case still yields an empty request, and that an oversized link is reported as unreadable rather than none.